In a large index, each step of a keyed seek stalls the same way. Binary-searching a block's items touches cache lines one after another, and each line's miss is waited for on its own. Random seeks against big tables should stop paying a string of serial memory misses per block.

Today `descend` reads a block with `readBlock` and takes its count with `count(b)`. It then binary-searches the items, both in leaves and in inner blocks. Each probe lands on a line the search only learns of from the previous comparison. Once the index outgrows the cache, each of those lines is a separate miss, and they are waited for in turn. The items start at `kItemsOffset` and run for `n * t.itemLength` bytes, so the span the search can touch is known before it starts. I'll issue `__builtin_prefetch` for each 64-byte line from `b + 64` up to that end, right after the count and before the leaf/inner branch, so both paths benefit. That way the misses overlap instead of queuing.

This fits with the record side, which now prefetches the row a seek lands on and reads rows in place under the lock. Reshaping the search or caching blocks would be a much larger change than issuing hints over a range the code already knows. A prefetch never faults, so running past the block's end is harmless. Still, I stop at the items' end so I don't pull in unrelated lines. An empty block asks for nothing past `b + 64`. A test can only show that seek results are unchanged. The gain is a matter of timing on a large index.